Every call to GetRandomOperator re-adds all class weights through weights.Roulette(), and a run draws operators very many times. The sums should be computed once, when the node-set table is read. Every draw must stay exactly the same for the same random numbers, so existing seeded runs still reproduce.

Today GetRandomOperator picks a class k with weights.Roulette(), then a uniform operator within that class. The weights only change while ReadLine is reading the table, so re-adding them on every draw is wasted work. I plan to keep a running sum per class, filled in ReadLine right after weights.Add, and do the roulette in GetRandomOperator myself. It draws r from RandomDouble over the last sum and takes the first class whose running sum exceeds r. When no sum exceeds r, for example when all weights are 0, it falls back to a uniform RandomInt(count).

I am replacing the library call rather than caching around it, so matching it exactly is the whole point. The sums must be added in the same order Roulette adds them, so that floating-point rounding (0.1 + 0.2) ends up the same. The strict less-than test, the handling of zero and negative weights, and the fallback all need checking against DoubleArray::Roulette. The write to running[count - 1] also needs the ReadLine capacity warning to really keep count within ClassCapacity, which I still have to confirm. The test should seed the generator, record a long sequence of draws, reseed, and replay weights.Roulette() plus RandomInt by hand. It should cover tables with rounding sums, zero, negative, tiny and all-zero weights.